When "Save current state..." in a standalone product fails to write the state file whole, for example because the disk is full, the user is not told. Either a partial file or silence is what they get. The save should report that the file could not be written whole, the same way the settings file already reports its own write failures.

Today StandaloneApplication::initialise builds a juce::StandaloneFilterWindow directly, passing the name, the default background colour, the settings and false. That window's "Save current state..." writes through JUCE's own code, which does not check whether the write finished. SettingsFile::write, by contrast, has careful logic inline. It writes to a temporary file beside the target, flushes, checks the stream status, renames into place and fsyncs the folder. It is also the only place that logic lives. I'll pull it out into a SafeFile::replace that takes a writer callback and returns a juce::Result, and have SettingsFile::write use it. A new StandaloneWindow of our own can then use the same call for state files, so failures there are reported too.

The window constructor shrinks to (name, settings). The colour and the false flag probably move inside StandaloneWindow, but I should confirm there. The header's forward declaration switches from juce to kelvora, and its comment should mention the new report. The test's FileSizeLimit helper moves into its own header so it can be shared. A state-save test under a small RLIMIT_FSIZE should confirm that the failure is reported, the previous file is kept, and no partial file is left.